When an information dump fails, the log gives only a generic line such as "failed for timer info command" or "failed to dump heap info". It never says why. The target may have answered with an error status, the reply may have been short, or nothing came back in time, and none of that reaches the user. The connection layer now keeps a cause for each failed request. The dumpers (timer, nbtimer, sxtimer, PM source, clock constraint, heap and irq) should log that cause, naming what was asked, ahead of their usual failure line. Users can then tell a silent target from a refusing one without a debugger.

Today each dumper calls its request on the connection and compares the result with zero. The timer lists go through the shared template dumpTimerList, which takes a member-function pointer. The PM source, clock constraint, heap and irq dumps call their getter directly. On a non-zero result they all log one fixed sentence and return false. When the connection pointer is null they either return false without a word, as dumpTimerList does, or log the same sentence, as the others do. The integer the request returned is thrown away.

The connection side can now turn that integer into text through failureCause(rc). The tests pin the wording, for example "the target answered -2", "no answer from the target within 2000 ms" and "--diagport does not carry this request". Those strings start in lower case so they read well after a colon. The gap, then, is only in this file: nobody passes rc to failureCause. I want a line of the form "<what>: <why>" at error level, followed by the section's existing message, which stays as it is so nothing that already matches those messages breaks.

Editing each of the seven call sites by hand would copy the same three branches seven times. Every request has the same signature, int (BaseConnection::*)(QByteArray*), and dumpTimerList already takes such a pointer. So I name that type BlobRequest and write one helper, requestBlob. It takes the logger, the connection, the request, a short label and the failure text, and fills the blob. dumpTimerList calls it in place of its inline check, and the four standalone dumps call it with &BaseConnection::getPmSourceList and the other getters, using connection.data(). Each call site then supplies a label: "timer list", "nbtimer list", "sxtimer list", "pm source list", "clock constraints", "heap info" and "irq info".

The edge case is a null connection. There is no rc and no cause to ask for, so requestBlob skips the cause line and logs only the failure text. That keeps the current behaviour of the standalone dumps. dumpTimerList keeps its own early return on null ahead of the helper, so it still stays quiet there. I only set rc from the call when a connection exists, and I test success as a live connection with rc == 0. That way a null connection never counts as success even though rc then defaults to 0. The cause text passes through "%s" with toUtf8().constData(), never as the format itself, because target-supplied detail may contain percent signs.

Nothing else in this file needs to change. The record decoding, the titles and the early return on a timer blob shorter than 2 bytes all stay. Whether other callers of these getters, such as the NV or file commands, print causes the same way probably needs a look, but that is outside these dumpers.

A test should drive a dumper against a scripted connection whose request fails. One case uses a status reply and one uses silence. The log should carry the "heap info: the target answered -2" style line and then "failed to dump heap info", both at error level and in that order. A case with a null connection should log only the failure line for the standalone dumps and nothing for the timer lists. A success path should add no error lines at all.